The wire protocol parser calls the session token format check, so linking it currently pulls in the session token source file and therefore libsodium. The parser should be able to validate a token's shape while linking against nothing beyond its header, so it stays lightweight and separable.

WellFormedSessionToken is declared in the header but defined in the session token source file. That file includes sodium.h because NewSessionToken and the hashing functions use libsodium. The check itself is plain: the token length must equal kSessionTokenLength and every character must be a digit or a lowercase a–f. It touches nothing from sodium. Because the parser calls it, the parser probably has to link that whole translation unit and libsodium with it. I could split the function into its own source file, but then the parser would still depend on an extra object. Defining it inline in the header is simpler and makes the header enough on its own.

I'll write it as a short loop instead of std::all_of, so the header doesn't need <algorithm>. The out-of-line definition comes out of the source file, and so does its <algorithm> include. The behaviour has to stay identical. Tests should pin that down: the exact length is accepted, one character shorter or longer is rejected, uppercase hex is rejected, non-hex characters are rejected, and an empty view is rejected. A check that the parser builds and links without libsodium would also help.